When a codec instance asks for a frame and no serving run answers within the reply time-out, the request is left standing. The next serving run to start then answers that stale request, and its frame lands in the buffer of whoever asks next, so a client can receive the wrong frame. An unanswered request should be withdrawn, so the next run serves only what is actually asked of it.

Today CodecInstance::Decompress calls RequestFrame and returns ICERR_OK whether or not a reply came. When the reply times out, the output buffer keeps its bytes, but the command event probably stays set. A later serving loop sees that signal and answers a request nobody is waiting for, so the next caller's buffer can get a frame meant for an earlier request. I plan to wrap the request in a helper that takes the exchange mutex, which is recursive for its owner, around RequestFrame. If finishEvent is not signalled afterwards, the helper resets commandEvent before releasing the mutex, so no other client can slip in between the timed-out request and its withdrawal. Doing the reset inside the decoder instead of in the serving loop is right because only the client knows its request went unanswered. If the mutex wait fails, other than by abandonment, nothing is sent.

The existing test should pin this down. After the first run goes away, decompressing frame 4 must leave the buffer untouched, and the named command event must then be unsignalled. A second run should receive only the request for 5, and the image should be demo frame 5. If it is not, the test should report which frame actually came back.